When one temperature in the conversion table cannot be computed, for example a gas with no sulfur where the conversion is undefined, the whole calculation run aborts. Instead, only that row should be marked as failed, and the run should go on to report the rest of the table.

Today each row of the conversion table is filled through a Named("conversion table", …) wrapper around SulfurConversion. When SulfurConversion throws NumericFailure, probably because a sulfur-free gas gives a zero denominator, the failure escapes the loop and the run stops. The minimum-temperature search is getting the same treatment: it will catch NumericFailure and set status to -1. The table should behave the same way. I'll call SulfurConversion inside a try, catch only NumericFailure, set row.Status to -1 and leave conversion at 0.0. The row still gets its temperature, pressure and report line, so the table keeps its shape.

I'm not rethrowing or stopping, because a single bad point shouldn't hide the others. Other exception types should still propagate. Solver failures that SulfurConversion already reports through row.Status are unaffected. A test should run a sulfur-free feed and check that the run completes, every row has Status -1 with conversion 0, and the report line is written for each row.